Delivering held (quarantined) messages takes several steps: store the magic number, make sure a mail password is at hand, then send. Both the window and quorvexctl need this exact sequence. It should be one shared step, so neither caller can skip or reorder a part, for example sending before the magic number is saved.

Today QuarantineDelivery only offers Deliver, which takes a ready-made Account and the message ids. Each caller has to keep the magic number itself, ask for the mail password itself, build the Account from the server settings, and construct the delivery object. The order matters. The delivered copies carry the magic number, so it has to be stored before anything goes out, in case of a crash. I'd rather put that order in one place than trust two callers to repeat it. I'll add a static on QuarantineDelivery that takes the Workspace and the Person. It calls keepMagicNumber first and tells the person if that fails. Then it runs MailPassword::ensure, builds the delivery from the workspace's quarantine and accept list, and calls Deliver.

It returns an optional Outcome. nullopt means nothing could be tried: either the magic number could not be stored or the person cancelled the password prompt. Failures for individual messages still come back in the Outcome. The header needs a forward declaration of Workspace and an include of <optional>. The window and the quorvexctl quarantine command probably both need switching over to the new static. Tests should check three things: a failure to store the magic number sends nothing, a cancelled prompt gives nullopt, and the success path sets the magic number on the Account.